Two things are awkward on the command line today. The date can only be typed as RRRR-MM-DD or D.M.RRRR, so there is no quick way to ask for today or tomorrow by name. Wrong input is also hard to read: a leftover argument after a complete place, or a third argument to easter, only reprints the usage text. A word in the date position (such as "yesterday" or "21.6") gets reported as an unknown place. Accept dnes/zajtra (today/tomorrow) in any case, and make these errors name the offending argument. A SOURCE_DATE_EPOCH that cannot be used should be reported as bad input.

Right now `Sun` treats the first positional argument as a date only if `LooksLikeDate` says so, meaning a dash after the first character or at least two points. Everything else goes to `ParsePlace`. So "sun yesterday Sliač" never reaches date parsing. `ParsePlace` sees "yesterday" and reports a bad place, or, when there is one argument too many, just throws the bare `kUsage`. The same bare usage comes out when a town is followed by anything, when more than two coordinates are given, and when `Easter` gets more than two arguments. The user is never told which word was the problem.

For named days I want a small `NamedDay` helper that runs before the `LooksLikeDate` check. It folds the word with `FoldName`, so any letter case works, and maps dnes/today to 0 and zajtra/tomorrow to 1 day after `rtl::Today()`. I do the day arithmetic with std::chrono's `sys_days` and `year_month_day` so month and year rollover are handled for me rather than in a hand-written carry. One edge case: tomorrow taken on the last day of year 9999 would fall outside `kFirstYear`..`kLastYear`. That must be refused with the same date message and not passed on. Because the date message now lists four forms, I pull it out into `BadDate`, and `ParseDate` uses the same one. The help text and `kUsage` also need to mention the named days.

To report a misplaced date, I use the shape of the argument list rather than trying to guess from the word itself. If the first argument is neither a named day nor date-like, but there are more than two arguments, or exactly two and the second is a town, then a place clearly follows. The first argument must therefore have been meant as the date. That catches "yesterday Sliač" and "21.6 48.66 19.14". A single unknown word, or two numbers, still falls through to place parsing as before.

In `ParsePlace` I split the old combined condition so each branch can name what is left over. After a town, the extra word is the next argument. After two coordinates, it is the one after them. `ExtraArgument` builds "Nadbytočný argument: X" with `Printable` followed by the usage. `Easter` names its third argument the same way. I expect `year` to go through `ParsePlace` too, so "year 2002 48.66 19.14 5" should now name the 5, but that path still needs a check. "sun 48.66 19.14 5" is a case worth pinning: it has more than two arguments and a non-date first word, so it becomes a date error, not an extra-argument one.

Separately, the iCalendar writer is changing so that it throws `BadSetting` for an unusable SOURCE_DATE_EPOCH instead of silently falling back to the current time. `RunCalc` must catch `BadSetting`, print its message to standard error and return `kBadInput`, as it does for `BadInput`. Otherwise the exception would escape the handlers that are there. `<chrono>` is needed for the date arithmetic.

Tests should pin the exact new prefixes. That means the extra-argument message with the usage after it for the easter and town cases, and the named extra after two coordinates. They should also cover "yesterday Sliač" and "21.6 48.66 19.14" giving the full date message with the word echoed, and an unusable SOURCE_DATE_EPOCH being refused with status 2. "today" and "ZAJTRA" should be accepted. Their exact output depends on the clock, so those tests can only check the status or compare against a second run.